The check window tells the engineer whether each item of the engineering check passes. It does not tell them whether to build the transformer or how to build it. The text report is gaining a build verdict, winding instructions and inspection test values. The window needs the same on a tab of its own. That tab should give the verdict and the figures that decide it. It should list the windings in the order they are laid, each with its remarks, and the test values. The lead length and the tape thickness should be typed on the tab, and a bad value refused with a message.

Today the check window has three tabs: "Результаты", "Сравнение" and "Методы". Its only setting is the node capacitance. That edit is applied on editingFinished. A refused value goes back to the stored setting and a warning box is shown, and the refusing_ flag keeps the box from being raised twice when it takes the focus. The build material the report is gaining comes from the build presenter: buildVerdict, decidingFigures, presentBuild and presentTests. The dialog needs a showBuild entry point taking the design, the last status, the check and the optional BuildSheet, so the session can feed it the same inputs the report uses.

I am putting the new tab second, "Намотка и контроль", because the engineer reads it right after the results. The settings row sits at the top and stays put. Below it everything else is in one QScrollArea: the verdict in bold, red when the verdict is DoNotBuild, then the deciding figures (hidden when there are none), the windings table, the notes and the tests table. Two tree views each scrolling on their own inside a scrolling page would be awkward. So each table is made as tall as its rows, with its vertical scroll bar off, and the page does the vertical scrolling. Sideways, a table still scrolls on its own when its columns are wider than the tab, because the scroll area turns its horizontal bar off.

Those rules belong in a small QTreeWidget subclass, FittedTree. Its sizeHint adds the header height, every row's height (remark children included), the frame, and the horizontal scroll bar's height when the table is wide. Here "wide" means the columns at their content widths don't fit the viewport. The last section stretches only when it is not wide; a stretched last column in an overflowing table would be cut down to the space left. fit() reruns that decision and calls updateGeometry. It runs after the rows are filled, on every sectionResized, and on a resize that flips the wide state. minimumSizeHint keeps the full height so the layout cannot squash the table.

A winding's remarks go beneath it as child rows that span the whole row, marked with "! " as the text report marks them, and coloured with the Attention colour. That means the tree has to show children, so expandAll is called after filling. When there is no sheet, the table widget is hidden and a label says "Намотка появится, когда обмотки будут уложены." The constructor calls showBuild with an empty Design so that text is there from the start.

The lead length and tape edits copy the capacitance pattern, and both work through the shared SettingKey table (member, least, most, settingText, settingFromText). A refused value restores the edit and shows "Длина выводов - число от … до … мм." built from the key's bounds. A value equal to the current one only re-shows the text, so "50,0" turns back into the displayed 50. Any other value emits checkSettingsChanged with a copied CheckSettings. showCheck refreshes both edits whenever the settings differ. The digit width that sizes the edits is now computed earlier, so the capacitance reuses it.

Tests should cover several things. With no laid windings the empty text shows. After a computation the windings come in laid order with cut lengths ending in " м". Every column is at least as wide as its text, and a spanned remark fits within the summed sections. Neither table has a vertical scroll range. A bad lead length is refused with the message, and a good one reaches the session's settings.